In a parameter grid a disabled cell can still end up taking typed text. If the grid gets keyboard focus while its current cell is disabled, or if a disabled cell is clicked while another cell is current, the keys typed next should change nothing: no editor should open, and neither the disabled cell nor the still-current cell should get a new value. Moving to an enabled cell by keyboard must still allow editing as before. This matters because disabled cells mark values the panel must not have changed from the form.

The existing `DisabledCellsCannotBeEntered` test checks that a disabled cell keeps its value when someone tries to enter it. It does not cover typing that arrives indirectly. There are two likely paths. The first is focus arriving from the keyboard while the current cell is the disabled one, where `ParamEditor` may be shown on focus-in or on the first key. The second is a click on a disabled cell that correctly leaves row 2 current, but then lets the typed keys start an edit of row 2, because that cell still holds the grid's position. I still need to look at how the grid decides to open its editor on focus and on a key press. The fix probably belongs there and not in a check at commit time, so that no editor appears at all.

I'll write a test that disables cell (1,1) with `CellSetEnabled` and tabs focus onto the grid. It then checks that `ParamEditor` stays hidden, both after focus and after typing "AB". Next it goes to row 2, clicks cell (1,1), and asserts `Row()` is still 2. It types "CD" and presses Tab, then checks that rows 1 and 2 read their original values in the parameter and in `Cell(1, 2)`.

The edge case I must not break is normal editing. The test ends by moving with `MoveTo(1, 3)` and showing the editor, then confirming it has focus. It selects all, types "EF" and presses Return, and row 3 should then read "EF". That shows that blocking typing on disabled cells leaves enabled cells editable.